When a databank file ends in the middle of an entry, the run stops with "Error reading unit = 47". That names an old unit number and no file. The message should name the databank file, where it ends, and which entry the end cuts short, so users can find and fix the truncated entry.

Today `readfile` asks `bank.next_noncomment(pos)` for the next line. If that runs past `bank.size()`, it raises an `err` from "ReadFile" that mentions only `kDatabankUnit`. That constant only lives on to be quoted in this message. The function is only asked for another line while an entry is being read, so reaching the end means the file cut an entry short. The useful facts are the path (`bank.path`), the last line number (`bank.size()`), and where that entry began. To find the start, I walk back from the end of `bank.raw` to the last line that passes `is_entry_header`. This is cheaper and simpler than carrying the header position through every caller. The edge case is a file with no header at all. Then the walk stops at 0, and the message says "line 0".

Once the message stops quoting `kDatabankUnit`, the constant has no reason to exist, so it can go. That is worth confirming with a search, since other code may still use it. The expected strings in the existing tests have to be updated. The plain-scan reference that mirrors this function also has to produce the same text, so its comparisons keep matching. The tests should pin the exact wording, including the file name, the last line and the header line, e.g. "test.db ... ends at line 11 inside the entry of line 11".